A uniform-setting entry whose kind holds none of the four labels (singer, style, language, channel) is accepted today and simply counts for nothing. Such an entry should be refused with an error, so users learn of a mistyped kind instead of silently getting no effect.

Right now ParseUniformEntry trims both texts, sets kind from UniformKindOf, and only checks for an empty value or, for a channel kind, a value that ClassifyChannel rejects. When kind is nullopt the entry is still made, and the header comment even says it counts for nothing. The command-line path guards against this itself by calling UniformKindOf before parsing, but any other caller, probably the add-button dialog, gets no such guard. I want the check to live in the parser: a new kUnknownKind error, tested first so an unknown kind wins over an empty value. Afterwards kind is always set on a successful parse, and the field comment should say so. ParseArguments then drops its own check and maps kUnknownKind to a message. Other callers of ParseUniformEntry that may rely on nullopt kinds still need a look.

The test should refuse "", "类型", "歌手" and "y" as kinds, while "新歌曲类别" is still accepted because it holds a label inside it. The existing empty-value cases stay.